The move constructor of TFreeBitmap and the member declarations near its end are not laid out the way the project's formatting style expects. The initializer list packs two members onto one line, and one trailing comment is out of column with its neighbours. Bring both into line so the file passes the formatter cleanly, with no change in behaviour.

Today the move constructor's initializer list puts FDib and FPixels on the same line. FLinearLight sits on its own line. That is probably what the formatter rejects once an initializer list has to break: each initializer then goes on its own line. In the private section, the trailing comment on FComposite starts in a different column from the comment on FPixels just above it. Aligned trailing comments are what the formatter expects for consecutive declarations.

The fix is whitespace only. I split FPixels onto its own initializer line and pad the FComposite comment so it lines up with the one above. The order of initializers, the std::exchange and std::move calls, and the reset of other.FComposite to -1 all stay as they are. So does every member default, FVersion included. No other code depends on this, and no test needs to change. The only check worth making is that the formatter reports nothing for this file afterwards.